The lexer's token window is slower and heavier than it needs to be. Every token goes through a growable list that checks its capacity and builds a new element on each append. The hot per-character paths are ordinary out-of-line calls. Every lexer reserves room for two full stretches even when the source is only a few bytes long. I want the window to cost less per token and to size itself to short inputs. The streamed token sequence, the whole-file `lex()` result and its error reporting must stay exactly as they are, because lexing sits directly in the parser's hot path.

Today the window is a `std::vector<Token> tokens_`. `push` calls `push_back`, `drop_front` erases a prefix, and the parser reaches into the vector through `tokens()`. The constructor always reserves `2 * kStretch + 64`, even for a ten-byte shader. `step`, `less_than`, `greater_than`, `line_comment` and `assign_op` are plain member functions, so every token pays for a call. The erase already costs a shift of the survivors, so the real overhead is probably per token: the append path and the calls around it.

My plan is to keep a buffer that is sized up front and track how many tokens are live with a separate `count_`. A push then becomes one bounds compare against the buffer size, marked unlikely to fail, plus an assignment into an existing slot. When the buffer is full it doubles (plus 64). Dropping the front becomes a `std::copy` of the live tail down to slot zero. Everything that now reads `tokens_.size()`, `back()` or `empty()` switches to `count_`: `update_settled`, `lex_until`, `refill`, `drain`, `finish`, `after_word`, and the template candidate in `less_than`. I also want the hot helpers forced inline. The initial size becomes `min(source.size() / 2, 2 * kStretch) + 64`, so a short text gets roughly its own token count and a long one gets the same two stretches as before. An empty source still gets 64 slots, so pushing the EndOfFile token never has to grow.

I considered keeping the vector and only adding `reserve` plus inlining, but `push_back` keeps its capacity branch and its construct-in-place path. Swapping in a ring buffer would avoid the front copy, but it breaks plain indexing from the parser and the in-place rewrite of a '<' into `TemplateArgsStart`. Compacting on drop keeps `token(i)` a direct index.

Because the vector is no longer the window, `tokens()` has to go. The header needs `token(i)`, a mutable overload (`split_token` edits a token in place), `size()` and a public `done()`. The parser's `cur`, `peek` and `split_token` move to those accessors, and so does the window test. `lex()` can no longer move the vector out, since the buffer holds stale slots past `count_`. Instead it loops `refill(0, size() + 1)` until `done()`, letting the buffer grow because nothing is dropped. Then it copies the live tokens into an exactly reserved `out.tokens`. I add a `failed()` check after the loop for the case where the lexer is already finished before any refill, probably a constructor-time failure such as the oversized source.

On edge cases: `drop_front` has to record `last_dropped_` from `buf_[count_ - 1]` before the copy when the whole window goes, because `after_word` and `finish` fall back to it when `count_` is 0. The template index `start - base_` still relies on `update_settled` never letting a waiting '<' be dropped. References returned by `cur()` or `peek()` can still be invalidated by a growth during `more()`, just as a vector reallocation could invalidate them before. That behavior is not new, but `advance` reads `t` before calling `more`, and that ordering needs to stay.

Tests should pin down that the streamed window and `lex()` yield identical token sequences, including EndOfFile. They should cover an empty source, sources small enough to use the reduced buffer, and sources long enough to force several doublings. They should check that templates whose '<' is still waiting when a stretch ends are resolved correctly after growth. Errors must still come back through `lex()` unchanged, and the window must stay bounded below 20000 tokens.